Calling a user function whose arguments are all numbers costs more than it should. Every call goes through the same general path as calls that pass text: arguments are staged in shared buffers sized at run time, even when nothing but plain words is passed. Separately, a numeric parameter that the function also owns as a local is saved twice in the call frame. Calls with a handful of numeric arguments are the common case in tight and recursive code, so they should take a cheaper route. Each parameter should be saved once. Behaviour must not change.

Today CmdCallFunction saves the caller's frame and takes the callee's FunctionPlan. It then always stages arguments in two static vectors, `words` (ValueSlot) and `texts` (std::string), resizing them as needed. Only then does it store into the parameter slots and switch gCurrentFunction, gProgramCounter and gCallDepth. When the plan is built, every int or float parameter is pushed onto frameSlots and frameHandles. Then every entry from OwnedVariables for the function is pushed as well. A parameter that is also owned ends up in the frame twice, and the owned copy is restored last anyway. The first copy is redundant work on every save and restore.

For the frame, I skip a numeric parameter when the owned list already has the same slot, so the owned entry alone covers it. I fetch OwnedVariables once into a local reference and reuse it for the later loop, rather than calling it twice. The owned lists are short, so std::any_of over them at plan time is fine. The plan is built once and cached, so this is not on the hot path.

For the call itself, I add a branch taken when the plan has no text parameters (`takesText` false) and the argument count is at most a small fixed bound. I test `takesText` rather than `numbersOnly` because `numbersOnly` also turns false for owned string variables, and those have nothing to do with passing arguments. In that branch the argument words go into a small array on the stack. All arguments are read before any parameter slot is written. That ordering matters because an argument can alias one of the callee's own parameter slots. A recursive call like f(b, a) must not see a half-updated slot. Only int and float kinds are stored, which I believe matches what the general path does for those kinds. Copying the `.i` field carries float bits as well, assuming the slot is a union like the general path relies on.

The closing steps are the same on both paths: saving gSavedFunction, setting the callee number from `entry[n]`, moving the program counter, and bumping the depth and gDeepestCall. I move them into one helper so the two paths cannot drift apart. Calls with more arguments than the bound, or with any text parameter, keep using the existing vectors unchanged.

Tests should cover a recursive numeric function that passes its own parameters in swapped order, to pin the read-all-then-write rule. They should also cover a function whose parameter is also an owned local, checking the caller sees its value restored after return. Calls at the argument bound and one past it should give identical results, and so should a mix of float and int arguments. I also want a text-taking function to confirm it still takes the general path correctly.